Two gaps show up when the same data goes to SQLite and to the server. SQLite stores text of any length in an nvarchar(n) column, while the server refuses it. Writers therefore need the declared width of each text column from the schema, counted in characters, with a readable message when a value is too long.

Inside a transaction, a real engine failure such as a full disk can silently end the transaction. Later statements then commit on their own. After such a failure, nothing more should run or commit until the transaction is rolled back, while an ordinary refused row must leave the transaction open.

Right now `Database::fail` turns a `QSqlError` into text and throws `DbError`, whatever the cause. `m_inTransaction` stays true, so the next `execute` runs as though the transaction still existed. On SQLite, a full disk (or a `RAISE(ROLLBACK, …)`) rolls the whole transaction back and puts the connection back into autocommit. Every later insert is then committed by itself, and the caller ends up with half a batch on disk without knowing it.

I don't want to trust my own flag for whether a transaction is open. I'll ask the engine. For SQLite, that is `sqlite3_get_autocommit` on the driver handle; for PostgreSQL, it is `PQtransactionStatus`, where an aborted transaction counts as holding nothing that can be committed.

A failure ends the transaction in three cases: the connection is lost, the native code names an engine failure rather than a refusal, or the engine no longer holds the transaction. The engine failures are SQLite's FULL/IOERR/CORRUPT/NOMEM/CANTOPEN/NOTADB, and the server's classes 53, 58 and XX. When the transaction ends, I'll remember the reason, drop the prepared statements, roll back whatever remains, and throw `TransactionLost`. `checkUsable` then throws `TransactionLost` with that reason on every later call.

A plain duplicate key must keep throwing `DbError` and leave the transaction held. Otherwise one bad row would wreck a whole import. `close()` clears the remembered reason. The rollback path, reached when the `Transaction` object goes out of scope, must clear it too so the connection becomes usable again; I need to check that `rollback` does this.

The test for this needs a full disk on demand on both engines. I'll use the `refuseWrites` helper with `Refusal::FullDisk`, which raises the text a real full disk produces, rolls the whole transaction back on SQLite and raises the disk_full condition on the server, and `isFullDiskText` to recognise that text. The test should cover these steps in order:
- A duplicate key gives `DbError`, not `TransactionLost`, and `transactionHeld()` stays true.
- The injected failure throws `TransactionLost` carrying the full-disk text, and `transactionHeld()` turns false.
- Afterwards, `execute`, `executeBound` and `commit` each throw `TransactionLost`.
- A second connection still sees only the single row committed before.
- Once the scope exits, plain statements work again, a fresh transaction reports itself held and commits, and the second connection then counts three rows.

For widths, the column catalogue gains `CHARACTER_MAXIMUM_LENGTH`, which is null when a column declares no width. A small class built from that catalogue answers `width`, `fits` and `refusal`. It takes the widths from the schema on both engines rather than hard-coding them, so SQLite refuses exactly what the server would. Lengths are counted in characters, not UTF-16 units, so a surrogate pair counts once; otherwise an emoji would look twice its size and valid values would be refused. A width of 0 means no limit, which covers integer and text columns and unknown names. Lookup must ignore case, because callers pass "c" or "ph_desc". The refusal message is M430, falling back to "The value of %1 is longer than the %2 characters the column holds." with the column upper-cased.

The width test should check:
- char, varchar and nvarchar each give their declared width; integer, text and a missing column give 0.
- PH_MAC reports 12 in the catalogue, and PH_DESC reports 50.
- Fifty accented characters fit PH_DESC.
- Three emoji plus two digits fit PH_CODE, but "123456" does not.
- A 51-character value gets the exact refusal message.
- An insert of three emoji plus "ab" into an nvarchar(5) column succeeds, which shows the server stores what the check lets through.